The scheme test fixtures (4a, 4b, 5) each carry their own copies of the same helpers. Each has a loop that copies its INI files from the test data folder, a reader for a problem of a given file and scheme, a routine that answers a sentence step and presses its Verifica button, and a widget-position lookup. Some also redefine the same colours. The Beginner5 list test checks each combo box inline as well. This duplication makes new scheme tests tedious to write and easy to let drift apart. The shared exercise fixture should provide these common operations once, so scheme-specific fixtures only hold what is truly specific to them.

Right now ExerciseFixture::SetUp copies kAdvancedFile and kBeginnerFile into the temp folder with an ASSERT_TRUE on QFile::copy. The 4a, 4b and 5 fixtures each repeat that loop for their own pair of files. Scheme4aFixture and Scheme5Fixture each read a problem through IniFile::read and readProblem. Each also has a static answerStep that types or chooses the right sentence, clicks "B" plus the step number and finishes animations. Scheme4bFixture has the same routine under the name answer, taking the sentence directly. Both 4a and 5 define place() identically, and passDataSteps loops over a hard-coded count, 6 for 4a and 4 for 5.

I'm moving these into the base fixture. addTestFile wraps the copy-and-assert so every SetUp is a two-line loop. problemIn takes a file name and a Scheme, and each fixture's fixtureProblem becomes a thin call with its own file choice. For 5, I also add a fileOf to match 4a, so open5 and fixtureProblem stop computing the file twice. answer(w, step, sentence) is the general form that 4b already uses. answerStep is just answer with problem.variants[step][1], so it doesn't duplicate the typing or choosing logic. place moves over unchanged.

Instead of a hard-coded 6 or 4, answerStepsBeforeScheme loops from step 1 up to but not including w.scheme().operationStep(). That ties the count to the scheme itself, so one helper serves both fixtures. I need to confirm that operationStep() is 7 for 4a and 5 for 5, so that the behaviour matches the old loops exactly. Because answer uses ASSERT_NE inside a void function, a failure only returns from that helper. Callers that care should wrap it in ASSERT_NO_FATAL_FAILURE, and the new list check is used that way.

For the Beginner5 list test I add expectListHoldsItsSentences. It checks that the combo box has 5 entries, that none is selected, and that the right sentence sits at position 1 or later. It also checks that correct_items at step−1 holds that position. stepOfList parses the step from the list name via mid(3). The old code used right(1), which only works for single-digit steps, so I must check that every list name has its number starting at index 3. The tag check stays in the test because it is specific there. Since the base file now needs IniFile, it gets the content/ini_file.h include, and the 4a and 5 files drop that include along with QFile and QPoint, while the 4b file drops QFile.

The kRed, kYellow and kLime colour constants are removed from the scheme fixtures. I need to make sure they are provided once somewhere common, probably the shared fixture header, or the tests using them won't compile. The header declarations for all the new members have to be added too. For testing, the existing 4a, 4b and 5 suites should pass unchanged, especially the passDataSteps flows and the Beginner5 list test, which together pin down the step count and the position bookkeeping.